The document's ID table does not stay in step with the tree. libxml2 removes an ID record by looking it up under a key it works out again, while the parser, copies, setters and validators each file records under keys of their own. A lookup that misses leaves a record pointing at a freed or moved attribute. Detached subtrees and unlinked copies can also leave IDs in the table. The goal is that getElementById-style lookups find only live ID attributes that are in the document's tree, across every cut, move, copy, document clone and XInclude.

Right now the ID bookkeeping for moved subtrees is done by syncIdsOfSubtree. When the subtree is detached, it calls xmlRemoveID and keeps the attribute typed XML_ATTRIBUTE_ID. When it is attached, it asks compat::idRemovalKey for a key, looks it up, and calls xmlAddID if nothing is there. setTreeDoc calls xmlRemoveID on the old document and retypes through xmlIsID. copyOneNode re-files each copied ID through compat::fileIdUnderRemovalKey, and the XInclude code does the same before freeing. All of this tries to put every record where libxml2 2.9's xmlRemoveID will look for it later. That is fragile. Any filer I forget, or any value whose key changes between filing and removal, leaves a record that outlives its attribute. A detached attribute still typed as an ID also looks like an ID to libxml2.

So I stop relying on libxml2 for removal. Before an attribute is freed, cut out, moved to another document or retyped, I drop every record that points at it, found by what it points to. The helpers forgetIdsBelow and friends live in a separate ID-records unit. Attributes outside the tree get no record at all. They carry a pending type, kPendingId, which libxml2 does not treat as an ID. They are filed again when the subtree comes back in. The other option is to keep patching keys at every filing site, as the compat helpers do now. That spreads the problem across every caller, and a missed case stays wrong.

In this file, syncIdsOfSubtree becomes a choice between fileIdsBelow and pendIdsBelow. moveNodeToDocument decides up front whether the node is in a document tree. If it is, and the document has an ID table, the document's declarations can promote attributes to IDs. The check is xmlIsID == 1, because a negative return must not count. Pending attributes also count toward sawId. setTreeDoc forgets the old document's records for the whole subtree before walking it. It then clears the ID or pending type wherever the new document does not declare the attribute an ID. refileIdsOfNewElement goes away, so its callers probably need a look to make sure they move to the new filing path.

Copies need care. libxml2's xmlCopyPropList files a copied ID under the original's expanded value. I use refileId to drop that record, then mark the copy pending wherever the original was an ID or pending. Every failure path that frees an unlinked copy first calls forgetIdsBelow, so nothing in the table points into freed memory. That covers the fail lambda in copyOneNode, copyChildrenDeep and copyNodeToDoc. copyDocumentChildren ends with settleIdTable, so a cloned document's pending IDs get filed under the copied DTD. XInclude's empty() forgets records before libxml2 frees attributes it filed.

SubtreeDocument::open gains a subtreeIds flag. When it is set, the lent element gets a table built by subtreeIdTable for the wrapper or base document. This way, evaluation scoped to a subtree sees only that subtree's IDs. The remaining callers of open have to pass the flag.

The edge cases I need to watch are these. A duplicate key already held by another attribute's record must leave the later attribute without an ID. Empty values must not be filed. Moving between documents must not leave a stale record in the source table. A subtree removed and reinserted must be found again.

Tests should pin down several behaviours. A lookup misses after detaching and hits after reattaching. An unlinked copy is never found, and a linked copy is found. A cloned document finds its IDs. Freeing an element whose ID value has surrounding or inner whitespace leaves no dangling record. XInclude replacement and aborted copies leave the table consistent. Duplicates keep the first holder.